The fatal-error path works out the path of the "Faultpost" reporter program and the text of the params file inline, so neither can be checked on its own. Tests want to confirm that the reporter is looked for only beside the program's own executable, never relative to the current folder, and to see the exact params text without starting a process or writing a file. Reporting behaviour must stay the same.

Right now ReportFatalError writes the params and then builds the reporter's name itself. It takes Platform::GetOwnExecutablePath, returns early if that is empty, replaces the file name with "Faultpost" and an empty extension, and hands the result to ExecuteProcess. A test cannot reach that path without really starting a process. WriteParamsFile has the same problem: it composes the XML text inside a block, then deletes and rewrites the file, so the text is only visible on disk.

I plan to move the path work into a Faultpost function that returns the reporter's file name, or an empty string when the own path is unknown. ReportFatalError then starts the reporter only when the result is non-empty, so behaviour stays as it is. The comment about never using the current folder goes with the function. On the params side, the composing step becomes its own function. WriteParamsFile calls it first, which keeps the rule that a value the XML library refuses leaves the old file alone. Both need header declarations. Tests should check that the reporter is named "Faultpost" in the executable's folder with no extension, that an unknown own path gives an empty result, and that the composed text has the Version attribute, ErrInfo and SysInfo, and CR LF line ends.